The window-placement helpers sit in the charts UI namespace, yet plenty of non-chart code uses them: the main form, the displays, the command form and the stability form. Their names also mix "Center" and "Centre". They should be general widget utilities with one consistent British spelling.

At present, `kavrel::charts` declares `CenterOnScreen`, `CenterOver` and `CenterOverOnFirstShow` next to `CentreOnParent` and `CentreOnParentOnFirstShow`. One anonymous helper is `CenterIn`. So one small header spells the same word two ways. Callers in the main form, the stability form, the link command form and the displays reach into `charts::` only to centre a window. Most of them have nothing to do with charts. I will move the header to the widgets area and the namespace to `kavrel::widgets`. I will rename every "Center" function to "Centre", including `CenterIn` and the doc comments.

Keeping aliases under the old names would spread the inconsistency further, so I will update every caller directly. That covers the includes, the `charts::`-qualified calls and the `using` declaration in the displays header. The behaviour stays the same. `CentreOver` still does nothing without an owner. The first-show request still counts only once, and the owner is still held by a `QPointer`. The placement tests move to the new namespace and names and keep the same assertions. I should check that the build files list the new location.